Reading a small file goes through a global, process-wide "before open" hook that anything can set and that stays in force for every later read. That is awkward for tests and surprising for callers who only want a check around one read. The small-file reader should take the pre-open callback per call instead. It should also report open and read failures through the platform layer's structured error, which carries the problem kind and the text together, rather than separate out-parameters. It should keep its current results and messages.

Today ReadSmallFile clears the content and calls g_openHook if one was installed through SetSmallFileOpenHook. It then opens the path with platform::File::openRead, passing an OpenProblem and a reason string. A Missing problem maps to SmallFileResult::Missing and anything else to Unusable. After the size check against the limit, it reads in a hand-written loop of file.read calls until the buffer holding limit + 1 bytes is full or a read returns 0, and it takes the reason from file.error() on failure. The global hook is the real smell: it is shared state with no scope, so one test's hook leaks into the next.

I am replacing the hook with an optional beforeOpen parameter taken by const reference. When it is empty nothing is called, which matches the old behaviour when no hook was set. The platform layer now reports failures as a platform::Error holding problem, code and text. So I pass one Error to openRead, copy error.text into reason, and branch on error.problem. The manual loop becomes file.readFully. I am assuming readFully returns the byte count and stops at end of file, and returns a negative value on error, so the "one byte past the limit" growth check still works. I still need to confirm that in the platform code. The read-error reason becomes file.error().text.

Every caller of SetSmallFileOpenHook, probably only tests, has to switch to passing the callback, and the header declaration changes with it. Tests should pin down several things. A missing file gives Missing with the system text. A non-regular path gives Unusable with "not a regular file" and is never opened. The callback runs once with the path. A file over the limit, or one that grows past it, gives the too-large reason.